Some hosts recreate their editor window and then call open again on the new window without first closing the old one. Today the editor only refreshes, so the panel stays bound to a window that is gone. The panel should follow to the new window, and the open/close bookkeeping should still balance.

Right now OpenWith creates the form only when openCount_ is zero. Any later open just refreshes and adds one more open that needs its own close. The host's window id passed in ptr is never compared with systemWindow. So when the host destroys its X11 window and opens on a new one, the panel stays with the dead window.

I'll declare a private WindowAlive() check in the header. It does a backend BeginFrame/EndFrame round trip, so a destruction the host caused reaches the backend first. When an on-screen open arrives with a non-null parent while already open, and the parent differs from systemWindow or the old window is no longer alive, I reparent through frame_->OpenX11, store the new systemWindow and reset openCount_. The liveness check matters because the new window can reuse the old one's id, so comparing ids alone isn't enough. Offscreen opens keep their current path. The header comment on open needs to describe the one-close rule after a move. Tests should cover these cases: a repeated open on the same live window still refreshes and counts; an open on a different window moves the panel and needs one close; a reused id after destruction is also treated as a move.